Several test files build their small channel-list images by hand, and they all do it the same way. Each one sets a satellite in a chosen slot, makes one or two transport streams, numbers their id1 fields from 1, copies the transponders into the spec, and pushes TV services with the same PIDs by name. Copying this setup hides what each test actually differs on and makes slips easy. I want one shared way to build these small lists. Tests should state only the satellite, the slot and the per-transponder values that differ from the defaults.

In this file, FixtureSpec and SixServicesSpec build an ImageSpec field by field. Each sets satellites[0] from MakeSatellite and calls MakeTs for each transport stream, with symbol rate 27500 and horizontal polarity unless told otherwise. It assigns id1 = 1, 2 in order, mirrors each ts.tp into spec.transponders and hands the transponder back through an out-parameter. SixServicesSpec then loops over kSixNames, adding TV services with PIDs 256/257 on transport stream 0. The app tests and the favourites tests repeat the same block almost line for line.

I'll add a smalllist.h helper, SmallListSpec. It takes a satellite, a slot index and a brace list of transponders, where each entry is a frequency with an optional symbol rate and polarity. The defaults are 27500 and horizontal, so {1234} and {11900, 27500, POL_VERTICAL} give the same values as before. It fills transportStreams with sequential id1 values and copies the transponders. A second helper, AddTvServices(spec, tsIndex, names), covers the repeated service loop. Callers read the transponders back from spec.transponders[i], not from locals. I'm keeping plain brace lists rather than a builder object, because every call site just states a few numbers. Odd cases still patch the returned spec directly, such as the receiver image that needs id1 = 7, or services with custom PIDs.

The helper has to number id1 from 1 in list order. It also has to put the satellite into the given slot and pass that slot through to MakeTs, as ReceiverImage's slot 1 relies on. The existing tests built on these fixtures should pass unchanged. That does not by itself show the images match byte for byte. A small direct check of SmallListSpec's defaults and id1 numbering would be worth having too.